Two problems with the window mockup in the preview. The icon labels are always drawn in black, so on a dark background picture they are close to unreadable. The Finder draws labels white on a dark ground and black on a light one, and the preview should do the same, judged by what actually lies behind each label. Also, when the preview is rendered into a picture with more pixels per point than the widget's screen, the window is built at the screen's density. The background then comes out resampled instead of pixel-exact. It should use the target's density.

Right now `paintIconGroup` always sets the pen to `Qt::black` before it draws the label text. A light background is fine. On a dark background, or a dark patch under one icon, the label disappears. `paintWindowLayer` sizes its off-screen layer from `painter.device()->devicePixelRatioF()`. When the widget paints itself for the screen, that is the backing store's ratio. When someone calls `render()` into a 2x `QImage` from a widget on a 1x screen, `painter.device()` is probably still the widget, reporting 1. So the layer is made at a quarter of the pixels and then scaled up, and one-pixel detail in the background is lost.

For the density, I want the device that really receives the pixels. The paint engine knows it: `painter.paintEngine()->paintDevice()` is the image being rendered into. I'll add a static `pixelRatio(const QPainter&)` that asks the engine's device and falls back to `painter.device()` when there is no engine or no device. I'll make it public in the header so other code drawing the canvas can share it. `paintWindowLayer` then uses it. `paintContent` still reads `painter.device()` for choosing icon pixel sizes, and I'm leaving that alone for now. That is only an icon resolution choice, not the layer geometry.

For the label colour, I could put a halo or shadow behind the text so that a fixed colour always reads. But the Finder flips between white and black, and the mockup is meant to look like the real window. So I'll choose per label. I'll compute relative luminance the WCAG 2 way: linearise each sRGB channel, then weight them 0.2126/0.7152/0.0722. Then I compare the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05, and take whichever is larger. White wins ties.

The ground luminance for a label comes from the background picture itself. The picture covers `area`, the full window size scaled from `contentOrigin`, so I'll move that rect out of the else branch and use it for both drawing and sampling. I map the label rect into the picture's pixel coordinates, align it outward, and intersect it with the picture's rect. Some edge cases need care. A label can lie partly or wholly outside the picture. If the intersection is empty, I fall back to the luminance of `Palette::canvasFill()`, which is also what a null background uses. That way the loop never divides by zero. Reading every pixel of a wide label is wasteful, so I step by the larger side divided by 32, never less than 1. That caps the samples at roughly 32 per side. A plain mean of the samples is enough to pick between two colours. I need `std::pow`, so I should check that `<cmath>` reaches this file.

`paintIconGroup` gains a colour parameter, and its declaration in the header changes with it. `paintContent` builds the colour for each group through a small lambda and passes it in. I also need `<QPaintEngine>` for the engine lookup.

Tests should pin down both behaviours. For the density, render the canvas into a 2x image with a background of one-pixel vertical stripes, and wait until the background rendering settles. Then the content pixels in a region clear of icons and corners should equal the renderer's own 2x output exactly. For the labels, a dark background should yield light pixels in the label rects and a light one dark pixels. The existing pixel tests that load a background should probably wait for the rendering to settle before they read pixels.